Several places write a file by putting it in a temporary file beside the target and renaming it over the target. The style file, the profile INI writer and the QDA archive writer each do this their own way. The style file and archive writers use a fixed ".tmp" name and never flush to disk. Two logging modules also each carry their own copy of the code that finds the executable's folder. I want one shared routine for each job, so that every file is replaced the same careful way and the duplicate code goes away.

Today `WriteStyleFile` opens an ofstream on the target path plus ".tmp", puts one byte and flushes the stream. It then renames the file over the target and removes the temporary file if anything fails. It never syncs to disk. The profile writer's `ReplaceFile` is more careful: it uses mkstemp beside the target, writes the whole buffer with EINTR retries, fsyncs, closes and renames, and keeps the old permissions when the file already exists. The QDA archive writer does the ".tmp" dance with TFileStream and exceptions. Three copies with different durability is the real problem. I'll move the careful version into a shared `files::ReplaceFile(path, bytes, error)` that reports failure through a string out-parameter. That lets the QDA writer throw `Exception(error)` and lets `TSettingsFiles::WriteFontStyle` pass a one-byte string and return a bool. I'm not giving every caller its own ofstream-based helper, because that keeps the weaker behaviour.

The profile writer currently keeps an existing file's permission bits. The new shared call takes no permissions argument, so I have to check whether the shared routine keeps the mode itself. If it doesn't, an INI file with non-default permissions may come back with a different mode, which would be a quiet regression. The two `ExecutableFolder` copies in the logging modules fall back to `current_path` when reading /proc/self/exe fails, and a shell helper also defines `ExecutableFolder` but returns an empty path on error. These should become one `files::ExecutableFolder`, and I need to pick which fallback it keeps. Tests should check that the style file holds exactly the one byte, that a failed write leaves the old target and no stray temporary file, that the archive writer throws on failure, and that the mode of an existing INI file survives a key update.